When a conversion ends, the window shows only a one-line success or error box. There is no breakdown of what happened per type: how many records were read, skipped or rejected. Users need that summary to trust or diagnose a run. The GUI should offer it as expandable details on the final message, without changing the message text itself.

This header defines the user-interface abstraction, IInterfaceUsuario, with pure virtuals Aviso, Erro and Informacao, plus inline helpers like MostraInformacao. The conversion controller reports its result through those helpers, and each call carries only the visible text. The controller is about to gain an observer whose FimExecucao produces a per-type summary. It needs a way to attach that summary to the next message box, and the current interface has none. Changing the signatures of Aviso, Erro and Informacao would ripple through every caller and every implementation.

So I am adding a separate DetalheProximaMensagem with a default no-op body, so the terminal and test implementations compile unchanged. A free helper, DefineDetalheProximaMensagem, mirrors the existing Mostra* wrappers. The details apply to the next box only, so the window implementation must clear them after use. Otherwise a later, unrelated message would carry stale details. A test should check that the details are consumed once.